The tests reach straight into the fake host's public data members: its size, mouse pointer, enabled flag, tag text, icon and drop mode. That ties every test to how the fake stores its state. The tests should read and set these through the host's own accessors, so the fake can change its internals without breaking them.

Right now the layout test checks auto-size by reading t.host.w and t.host.h directly. The setter, persistence and mouse tests do the same with pointer, isEnabled, dropMode, icon and tagText, and one test writes tagText itself. The fake host probably exposes these as fields only because nothing better existed. If it is to store state another way, or mirror the real host interface more closely, every test that touches a field has to change. So I am moving all of them to accessor calls: width(), height(), mousePointer(), enabled(), oleDropMode(), mouseIcon(), tag(), and setTag() for the one write.

The expected values do not change. The width and height assertions still expect 128, and the last resize still expects 1920 by 1920. I keep resizes and changes as they are, since these tests only read or clear them as recorded logs. The fake host type itself needs those accessors, and the direct fields may become private. That header still needs a look so that no other caller breaks. No new behaviour is involved, so the existing tests staying green is the whole check.